When a screenshot fails, the host only says "cannot write the screenshot" followed by a file or class name. It never says why: an empty window, no memory for the picture, or a file that cannot be created or written. That makes failures in scripted runs hard to diagnose. A run started with the exit option also ends silently, so a script cannot confirm how much of the match was played. I want each failed screenshot to carry a concrete reason, including the system's error text for file problems, and an exiting run to report how many visits it played.

Today `write_screenshot` returns a bool and passes the file path back through a `written` out-parameter. It gives up in four places: when the client area has zero or negative width or height, when the DIB cannot be created, when `CreateFileA` fails, and when `WriteFile` fails or writes short. All four collapse into the same `false`. `take_screenshots` then prints "cannot write the screenshot" with either the path or, if the path was never set, the class name. So the caller cannot tell an empty client area from a full disk, and the Windows error code is thrown away.

I'll reverse the contract. The function will return the written path, or an empty string with a human-readable reason placed in an `error` out-parameter. A non-empty result then means success. This also removes the odd case where `written` holds a path even though the write failed. The alternatives I considered were returning an enum, or keeping the bool and adding a second string. Both still leave the caller to build the message. Only the callee knows the dimensions, the path and the failing call, so it should write the text.

Each failure gets its own message. The empty client area names the class and gives both dimensions. The DIB failure says there is no memory for a picture of that width and height. The file failure names the path and adds `last_error_text(GetLastError())`. I'll fold the open and the write into one `ok` expression, guarded by `file != INVALID_HANDLE_VALUE`, so both failures share one message. `CloseHandle` then runs only on a handle that was actually opened. I should check that `last_error_text` exists in this file with that signature. The GDI cleanup on the DIB failure path keeps deleting the memory DC and releasing the window DC before it returns.

In `take_screenshots`, success still reports "screenshot " plus the path through `report_info`. Failure becomes `report_error("no screenshot: " + error)` and still sets `app.exit_code` to `host_exit::run_failed`. The loop keeps going across all `view_windows()`, so one bad view does not hide the others.

For the end of an exiting run, the finish timer handler takes screenshots if a directory was given and then closes the window. I'll add a `report_info` line inside the `exit_at_end` branch, "played N visits", using `app.sim->visits_played()`, placed before the `WM_CLOSE`. I need to confirm the simulator exposes that count under that name. It only prints when the run is going to exit, so interactive sessions stay quiet.

The tests should start the real host in a fresh directory with its DLL and capture stdout and stderr. A headless run opening all views with `--visits 12 --exit` should exit 0, write nothing to stderr, and print "played 12 visits". A screenshot run with only the large and result views open should write a valid "BM" file for each one and no file for the small view. A failure case, such as a directory that cannot be written to, would pin down the "no screenshot:" prefix and the non-zero exit code.